For YUY2 frames of odd width, the last pixel of each row is never covered by a Y0 U Y1 V pair, and callers can't rely on what ends up there. Every conversion should write every pixel of the frame, and that uncovered pixel should get a fixed, documented value.

The header promises two things: alpha 255, and that a failed conversion returns false and leaves the output untouched. It says nothing about which pixels a successful conversion writes. For YUY2 the row is packed as pairs Y0 U Y1 V, so at odd width the last pixel has no pair. It probably keeps whatever the caller's buffer held before, which is stale memory that changes from run to run. I'm making every conversion cover the whole frame, and I'm setting the odd pixel to 0. I choose 0 over copying its neighbour or reading a partial pair. The byte count required for the frame probably only covers whole pairs, and I don't want to read past it. A constant is also easy to state and to test. Note that 0 also has alpha 0, which is an exception to the alpha-255 rule, so the header has to say so for this case.

The YUY2 implementation needs a look to make sure it writes that last pixel. The other layouts need checking that nothing is skipped at edges, such as odd sizes in I420 and NV12. A test should fill the output with a sentinel value, then convert an odd-width YUY2 frame. It should check that each row's last pixel is 0 and the rest are converted. For each other layout at odd sizes, it should check that no sentinel value remains.